The screenshot tests for the graph windows save images of the widget right after a chart option is clicked or a result is shown. Those images can come out before the window has caught up with the change, so they may show a half-laid-out or stale chart. The saved PNGs for the monthly, yearly and range graphs should reliably show the finished state of each view. They matter because they are the visual record of what each chart type looks like.

Today the monthly graph test clicks each radio button (Option1(3), then Option1(0), Option1(4) and Option1(2)) and calls grab() straight away. The second graph test checks labels and the chart grid, then grabs. Only the third test pumps the event loop first, and its comment says the chart lays its axes out in an event. So everywhere else the grab can run before that deferred layout, and probably before other queued updates, has happened. The pictures then depend on timing rather than on what the window will actually show. The monthly window is also getting single-letter day names on its calendar, which is one more reason to want those images to reflect the settled layout.

I let queued events run with QCoreApplication::processEvents() right before every grab. The other option the code suggests is waiting on a specific signal or using a qWait with a timeout. But there is no single signal for "chart finished laying out", and a timed wait only makes the tests slower and still depends on timing. In the third test one pass is already there, yet an axis layout can queue a further event, so I run a second pass there rather than assume one is enough.

The assertions stay the same. The tests still only verify that each image saves. Whether the images look right remains a human check.